The class that lists folders ahead takes three things that must agree: a list of system source folders, a parallel list of steps, and one listing scope. Callers have to keep the two lists in the same order and length, and every system is forced to share a single scope. Each step should carry everything needed to list ahead for its system, so there is one thing to pass and nothing can fall out of step.

Today `ListingsAhead` takes `sources`, `steps` and `scope`. Its instance tasks capture `sources` and `scope` by reference and probe `sources[i]` with the one scope. The fallback in `instances()` lists a folder with `scope_` as well. Yet a `SystemStep` already holds a `scope` pointer, and the tests fill it in with the same scope they pass separately, so that information is duplicated. Nothing checks that `sources` and `steps` line up. If a step carries its own `source` path, the constructor needs only `steps`. I keep a reference to it as `steps_` in place of `scope_`, and every instances task reads `steps_[i].source` and `*steps_[i].scope`. The fallback listing then uses the scope of the step at `index`, not a shared one. The lambdas capture only `this` and `i`, which works because `steps_` lives on the object and the object cannot be copied.

The header comment has to say that `steps` and the scopes they point to must outlive the object, and the single-argument constructor becomes `explicit`. Callers that build `sources` next to `steps` need to fill in `step.source` instead; I still need to check that the build does this. The tests should set `source` through `stepFor`. They should still show that packages for a target an earlier system also writes are left for that target's turn. They should also show that the instances folder listed ahead is found under each step's own source.